When text is too long for the speech engine in one go, it is split into pieces. The split can land inside a single visible character. It can happen after a space that a combining mark attaches to, between the CR and LF of a line break, or, in text without spaces such as Chinese or Thai, in the middle of a word, an emoji sequence, a flag or an accented letter. The engine then reads broken fragments, and word highlighting cannot match them. Pieces should end only between whole characters and, where there are no spaces, between words. The playback and file renderer should split its runs the same way.

Today `cutPosition` looks back from `m_position + m_maximum` for a place to cut. In the back half, above `earliest`, it prefers a spot after white space that follows a sentence end. Failing that, it takes white space in the back half, then white space anywhere after `m_position`. If there is no white space at all, it cuts at `limit`, stepping back one unit only if that would split a surrogate pair. The only test for white space is `isSpace()` on the character before the cut. But a space followed by a combining mark forms one grapheme cluster with it, and so do CR and LF. Cutting after that space or that CR tears the cluster apart. The last-resort cut guards against surrogate pairs only. It still splits ZWJ emoji, regional-indicator flags and base-plus-mark sequences, and in unspaced scripts it lands mid-word.

For the space checks, I will keep the existing preference order and add one more condition: the cut must also be a grapheme boundary. Whether a position is a boundary depends on what follows it. So I run a `QTextBoundaryFinder` in Grapheme mode over a window that reaches two units past `limit`, clamped to the text's size, and the finder sees the mark or LF that comes next. Both loops call the same check, so they cannot drift apart.

The no-space case becomes a static helper, `cutBetweenWords`. The renderer's `cutNear` has the same surrogate-only fallback and should call this helper too, so its runs split the way the engine's pieces do. The helper walks word boundaries back from `wanted`, down to but not including `earliest`, and accepts one only if it is also a grapheme boundary. If none qualifies, it takes the grapheme boundary at or before `wanted`, as long as that is past the start. If a single cluster fills everything back to the start, it cuts after that cluster. The window reaches to `2 * wanted - start`, clamped to the text. The finder reports the window's end as a boundary even when the text goes on, so I accept the forward boundary only if it falls inside the window or the window ends the text. Past that, it cuts at `wanted`, moving forward one unit to keep a surrogate pair whole. The old code stepped back instead. In `cutNear`, the caller passes `lowest` as both start and earliest.

I considered a dictionary-style line breaker. But word boundaries match what the word-mark code already uses for tokens, and Han and kana are split into single characters there anyway, so any cut between them is fine.

Tests should check these cases. A space followed by a combining mark near the limit is not used as a cut. CR LF is never split. Long Chinese and Thai text is cut at word boundaries, and ZWJ emoji and flags at the limit stay whole. A single cluster longer than the maximum ends the piece after the cluster. `cutNear` in unspaced text returns the same kind of position.